The tests of the full programming sequence check things that belong to other layers. The timeout test counts the exact busy polls and the exact sleep delays, and another test counts busy answers just under the budget. These figures belong to the readiness wait, which has its own tests. When that wait or its pauses change, these sequence tests break even though the sequence behaves correctly. The sequence tests should judge only what the sequence does with the wait's answers, and their names should say what behaviour they pin down.

Today `TimeoutIsExactly15000PollsAndSleeps` runs with the device busy for ever after the erase. It expects ERR_TIMEOUT and empty output, and it also asserts the busy opcode count (kPollAfterErase - 1 + kPollBudget), that busy_answers equals kPollBudget, and the full virtual_clock delay list. The companion test asserts busy_answers of kPollBudget - 1. So the sequence tests encode how the readiness wait polls and sleeps. Interrupted pauses are now meant to resume for exactly what is left, and the fault-case table is also dropping its exact 15000, so these counts are coupling the tests to the wrong layer.

I'll rename the timeout test to state the behaviour: a device busy for ever after the erase times out without programming. It keeps the result and the empty output, since no clean-up happens before programming. Instead of the poll and sleep counts, it asserts that no program-page transfer was ever sent. That is what the sequence itself decides from the timeout. A comment will point readers to Readiness.WaitGivesUpAfter15000BusyPolls for the budget and the waits. The just-under-budget test only needs a zero result and no error text, so I drop its busy_answers check and rename it to match.

I'm also renaming `SuccessfulRun` to say it ends programmed with the expected transfers. The fault sweep now cites that test by name as the guarantee that a good run sends exactly the transfers its expectations are indexed by. The name has to match that reference. The fixture still uses kPollBudget in the busy fault, so that constant stays. kPollAfterErase and the Delays alias may become unused here, which I should check.